When reading an archive's entries, the memory actually used can run past what the budget accounts for. An entry's name is built from a shared prefix plus the rest read from the stream, and its target is read as text. As these strings grow, their buffers may end up much larger than the text they hold. The per-entry charge also understates the transient cost while the entry vector grows. The budget should bound real memory use, so that a large or hostile archive is refused before it exhausts memory.

Today ReadEntry charges EntryCost before it fills an entry: kEntryCost plus three times the name length and twice the target length. It then assigns the shared prefix from previous into e->name and lets in.Text append the rest. The name can grow in steps, and a geometric growth can leave it with about twice the capacity it needs. e->target is filled by in.Text from empty in the same way. That slack goes uncharged. If I reserve exactly shared + rest before the assign, and length before reading the target, each string is held at its own length, which is what the text multipliers assume. I do this instead of raising the multipliers, because raising them would charge honest archives for waste we can simply avoid. The reserve only comes after budget.Take has succeeded, so a huge claimed length is refused before anything is allocated.

The fixed part is a separate problem. The entries vector can briefly hold old and new storage at once while it reallocates, so 384 is too low. I am raising kEntryCost to 512 and rewording its comment to match. A test should check that an archive sized just under the old limit is now refused as over budget, and that ordinary archives still read.